Today the command-line parser reports every bad invocation the same way. A mistyped option or an unknown command looks no different from a known option given a bad value or a command given too many inputs. Callers want to tell "I don't know that word" apart from "I know it, but you used it wrongly", so they can react differently, for example by showing the full usage or suggesting a close match.

Right now parseCommandLine, parseRenderOptions and parseEditOptions throw UsageError for everything. That covers an unrecognised dash argument under render or edit, an empty argument list ("say what to do"), a word that maps to no command, and also real misuse such as a second input file or extra arguments to a command that takes none. The only way a caller can tell these apart is by reading the message text, which is fragile. So I want a distinct error, UnknownArgumentError, thrown only for the "not known" cases. That means unknown options in render and edit, an unknown command word, and the empty argument list, which I treat as no known command. The "takes one input file", "takes no arguments" and --block value paths stay UsageError. A bare "-" still counts as an input, not an option.

Catch sites matter most. If UnknownArgumentError derives from UsageError, existing handlers keep working and can add a narrower catch first. If it does not, every catch of UsageError, probably in main, needs a look so unknown arguments don't escape uncaught. I need to check how the type is defined. The header comment on parseCommandLine should name both errors. Tests should check that unknown options for render and edit, an unknown command and empty input raise the new error, while a second input file and extra arguments to an argument-free command still raise plain UsageError. Any message text a test depends on should stay the same.